The generated expense data cannot name a real budget unit on its lines. The plan area writes the organs and their budget units (TABORGAO and TABUNIDADE), but the codes for those units are built only inside the plan generator, so no other area can point at them. Budget lines need to carry a unit code that matches a TABUNIDADE row. Which unit a line gets should come from its row number, with no new random draw, so generated databases stay reproducible and cross-table references resolve.

Today fillPlan keeps kOrgans (15) and kUnitsPerOrgan (3) as locals. It walks a nested loop that writes each organ row and, under it, that organ's three units. The organ code is the number padded to three digits, the unit code is padded to four, and CODLO is "01" followed by both. All of this lives in the loop body. The expense area now needs each budget line to name its budget unit, and the choice has to be derived from row numbers. Nothing outside fillPlan can produce those codes.

One option is to repeat the padding rules in the expense area. That gives two copies of the same formatting that can drift apart, and a typo would quietly yield CODLO values with no matching row. Reading the codes back from the written table does not fit a generator that streams rows through TableWriter. So I am moving the two constants up to namespace scope and adding budgetUnitCount() and budgetUnit(index). The second takes the index modulo the count, so any row number maps onto an existing unit. The plan area then writes its own unit rows through the same function. That way the table and every reference are built by one piece of code. The BudgetUnit type with poder, orgao, unidade and codlo() still has to be declared in the shared header. I need to check that codlo() joins the three parts the way the old inline concatenation did.

Rewriting the loop must not change the output. Looping a flat index over budgetUnitCount(), with organ index/3 + 1 and unit index%3 + 1, gives the same TABUNIDADE rows in the same order. The "DEPARTAMENTO … DA SECRETARIA …" names get the same numbers. Organ rows move into their own simple loop over 1..15 and keep the same text. The modulo does not handle negative indices well, but callers pass row numbers, which are probably never negative. The core area now also writes TABUNIDADE rows for earlier years' units. It still needs a look to be sure the two sets of rows coexist without clashing codes.

A test should pin down that budgetUnit(0) is 01/001/0001 and budgetUnit(44) is 01/015/0003. It should check that an index of 45 wraps back to the first unit. Most importantly, every CODLO the expense area puts on a budget line should exist in the generated TABUNIDADE.